The early check for a PCM movie, done before offering the store-as-FLAC option, repeats the conversion's stages by hand. It can drift from what the real export checks and refuse for different reasons. The early check should find exactly what the export with the option finds, short of encoding the audio.

Today checkAsFlacUntilEncoding opens the source and does its own sequence of steps. It calls readMovie, then incompatibilityOf with StoreAsFlac, then readMetadata, then checkFlacPlan. planConversion does the same stages for the real export, but separately, so any stage added or changed there (for example, rebuilding a recording without an index) silently diverges from the dry check. I want one sequence instead. planConversion gets a stage to stop after, and the dry check asks it to stop once the FLAC tracks are planned and their chunks checked. checkFlacPlan becomes planFlac returning the tracks, so planMp4 can take them rather than redo the work. The session's source file then drops the codec_policy and metadata_codec includes, and this header's comment now points at the stage.

Tests should pin two things. First, a PCM movie whose sound chunk offset points past the file end reports the same refusal code and text from unsupportedReason as the export with the option does, not PcmNeedsOption. Second, a conversion stopped at FlacPlanned never asks for the frame sink and lays nothing out.